The high-quality resampler passes float input straight through. If a NaN, an infinity or a huge value reaches it, its sums can go non-finite, and then the output bits differ between machines. Out-of-range input should instead give finite output that is the same on every machine.

Today toFloat<float> returns the sample unchanged. Every float fed to the resampler therefore goes into the filter sums exactly as given. An infinity, or two huge values added together, can make a sum infinite. Later differences of infinities give NaN, and NaN bit patterns are not the same on every machine, so the output stops being reproducible. The clean place to stop this is the conversion step, where each sample is turned into the value the filter uses. Guarding the sums themselves would touch every tap loop and still leave the inputs unbounded.

I clamp each sample to ±65536, which is far above any real signal but small enough that no sum can overflow, and I map NaN to 0. I test for NaN with value == value, so there is no need for isnan. Infinities clamp like any other large value. The int16_t conversion stays as it is, because that path is already bounded. The header comment for feedHighQualityResampler should document this. A test should feed ±inf, NaN and values past ±65536, then check that every output is finite and matches the output for the clamped values.